A pulse settings file that the program itself saved can fail to open. Today, Open refuses a zone position beyond 40, an acceleration of 150, a choice of 2 or a fractional parameter. Yet Receive and the window's editing can put exactly such values into the tables. A user who receives, saves and reopens then loses their file. Such values should open as they stand. Transmit should be the point that refuses them, before anything in the controller is erased.

The readRules data rows show what Open does now. A zone A of 45.00, a parameter 4 of 150 and a parameter 5 of 2 all fail with ReadError::BadValue, because the reader checks each held parameter and zone position against its row's range. That check is in the wrong place. Values outside a range can reach the tables through Receive, for example a parameter the controller reports outside its Setting Range. So a saved file can be unreadable by the program that wrote it. I considered clamping or rejecting values at Receive or Save instead, but that would hide what the controller actually holds. I would rather read the values faithfully and move the range refusal to Transmit. There, the whole file is checked before any table is erased, so a bad parameter is found before the first table is written.

The reader's rules shrink to structure: the key on each line, the type 30 to 33, plain numbers, and notes that fit NoteText. These rows should expect ReadError::None: zone A 45.00, acceleration 150, choice 2, and a new row for a non-whole 5.5. Structural rows such as a missing zone line or 10000 fields must still give BadLine. The header comment has to say this. Save-side tests that relied on range refusals should switch to cases Open still refuses, such as values that are not numbers.